When an edit in the document inspector calls for a new PDF name, saving holds the library while the file is renamed on disk. The file should take its new name before the edit is written, so the library is held only for the writes and the commit. This existing test must still cover that order.

Today SaveDocument opens a savepoint, runs both panels' FinishEditing, then calls UpdateFilenames inside a nested savepoint, and commits. So the rename waits on the disk while the library is held. The fix computes the coming base name from the typed fields with a read-only EditedBaseFileName, shared through TypedYear and TypedJournalName so it matches what FinishEditing writes. It then hands the document, that name, the finish step and the failure callback to the files object, which places the file before the edit is written. A failed rename still undoes only itself, and the edit is committed all the same.

Because the steps now run in a different order, this test's hook no longer fits. It makes the disk read-only the first time it sees the "placed" step. It should now wait for the "changed" step. I still need to check where clsDocumentFiles reports "changed" in the new flow, so that the test still reaches the case its name describes: the edit is stored, the file keeps its old name, and the edit ends.